After files are added or removed, the index overview can keep showing statistics for cells whose files did not change, even when those figures are no longer right, for example after the deviation mode or units changed. Every refresh should show statistics that match the current settings.

Today `clsEqnGroupValue` carries a process-wide `Revision()` stamp. It is bumped on `AddDataFile` when the file is not already in the cell, on every `RemoveDataFile`, on `RemoveDataFiles` when something was removed, and on `Destroy` and `Master_ClearSession`. When `RefreshOverviews` runs, `FillIndexOverviewGrid` with `keepResults` reuses an `IndexCellResult` from `m_IndexCellResults` whenever the stamp matches. The stamp only tracks the cell's files. `result()` also depends on the user's deviation mode, and probably on other settings, so a cached cell can show outdated figures. I could add those settings to the cache key, but every future input would need the same tracking. I would rather compute `result()` fresh for each cell.

That lets me remove `Revision`, `NextRevision`, `m_Revision`, the `<atomic>` include, the cache struct and hash, the `clsEqnGroupValue` forward declaration and the `keepResults` parameter. I also update the `RefreshOverviews` comment. The file overview has a similar risk, so it should do a whole fill when the stored `m_UnitsStyle` differs from `CurrentUnitsDisplayType()`. A test should change the deviation mode or units, then add a file to a different cell, and check that the untouched cell's statistics are updated.